When a DBF file's header undercounts its records, for example because another tool stopped before writing the count, we open only as many records as the header claims. The records behind that count are invisible and are lost once the first change rewrites the header. Every whole record the file physically holds should count, whatever the header says.

Right now the Dbf constructor reads the header count with rd32(d + 4) and works out how many whole records the file holds as (size - hdrLen_) / recLen_. It takes the smaller of the two. That guards against a header that overcounts, but it drops records when the header undercounts. Once we write, the header gets the smaller number, and the dropped records are gone for good. The fix is to stop trusting the header count at all and use holds, the number of whole records. I cap it at UINT32_MAX - 1 so it still fits count_'s 32 bits and leaves room for one more record. Trailing partial bytes and a missing end mark still just fall out of the division, so they stay harmless.

In the samples test, cnt150.dbf says 150 in its header but holds 200 records, so it should now open with 200. cnt250, noeof and partial already read as 200, and the test should keep pinning all four at 200. I update the test's comment to match. Other code that reads the header count directly probably needs a check too.